Two functions compare a platform string against UTF-8 text, and each has its own copy of the ASCII fast path and the convert-the-rest fallback, so the copies can drift apart. I want one comparison routine that both rely on, with the same results for null pointers, narrow platforms and wide ones.

Today `SameText` takes a `std::string_view`. It handles a null pointer, the non-NT narrow compare, and the wide case itself: it walks ASCII units and then converts the remaining tail with `Utf16ToUtf8`. `MatchedText` repeats that wide walk for zero-ended text, but for null or non-NT input it calls back into `SameText`. So the logic lives in two places and MatchedText also depends on SameText. I'll make `MatchedText` the single implementation. It handles null (0 for empty text, else npos) and the narrow compare directly. `SameText` becomes an inline header wrapper that checks `MatchedText(p, text.c_str()) == text.size()`. This lets the header drop `<string_view>`.

The catch is that `c_str()` stops at an embedded zero. Such text would match only a prefix, and the length check would then report false. That is correct, since platform strings hold no zero byte, and I'll note this in the comment. The parameter changes to `const std::string&`, so callers that pass a `string_view` or a literal still need checking. Tests should pin down: null with empty and non-empty text, narrow equality, a wide ASCII prefix that is shorter or longer than the text, a non-ASCII tail, and text with an embedded zero giving false.